The tests pass bare numeric command identifiers such as 552 to events, menu lookups and dispatch. Readers cannot tell which command a number stands for, and a renumbering would not be caught. The tests should refer to commands by their symbolic names.

In the events test, the check that `Event::Command` stores its argument builds the event from the literal 552 and then compares the field against 552. That is the same number the response-table tests use for "Corrections for Buffer Sedimentation". Similar literals appear in the startup, response-table and headless-menu tests. I want every test to take these values from a shared command-id header, so I include "resources/command_ids.h" and build the event from `kCmBufferSedimentation`.

I keep 552 as the expected value on purpose. The test is about the factory copying its field, and the literal also pins the constant to the number the menu resources expect. Comparing the constant with itself would prove nothing. Identifiers like 12345 and 222 in the dispatch test are meant to be unknown, and they should stay as plain numbers. The header's values probably need a check against the menu resources.